Saving settings to an INI file rewrites the whole file in the parser's own layout. A file kept by hand comes back changed in places nobody asked for: spacing around '=' is lost, repeated keys and repeated sections get folded together, and the line endings and blank lines may not survive. Saving should change only the values the program actually wrote and leave every other byte as it was. Keys that do not exist yet should go into their section, and sections that do not exist yet should go at the end. Reads after a write should return the new value.

Today `IniFile` loads the file into a `CSimpleIniA` with single keys and no spaces around '='. `writeString` calls `SetValue` on that object, and `save` serialises it through `ini.Save` into a string. The output is whatever SimpleIni produces from its model of the file. That model keeps comments, but it does not keep the file's exact shape. Blanks around '=' are dropped. A repeated key collapses to one. A section that appears twice is merged into one. The existing test only checks that certain substrings survive, so it cannot catch any of this. For a file people edit by hand, that is a surprise every time the program saves its window positions.

I could try to make SimpleIni's output closer to the input, but it rebuilds the text from its own model, so it can never reproduce spacing, line ends or duplicates exactly. Instead, I keep the loaded bytes in `original` and record each write in order, as section, key and value. `save` then replays those writes onto a copy of the original text. SimpleIni remains only the reader for values that were present at load time. The serialiser is no longer used, so the "could not prepare the file" error goes away. `SetSpaces` no longer has any effect and can be dropped.

Each write is replayed by splitting the text into lines, keeping each line's own end, and walking the headers. Section names and key names compare case-insensitively. I scan every occurrence of the section, not just the first, because a key may live in a later `[mainform]` block. The first matching key line wins. That matches reading once I switch SimpleIni to multi-key mode, where a repeated key reads from its first occurrence. Only the span between the blanks after '=' and the trailing blanks is replaced, so `Left = 10   ` becomes `Left = 50   `. Comment lines and header lines are never taken as keys. The value runs from the first '=', so `Name=x=y` reads and writes correctly.

If the key is missing, the new line goes right after the last non-blank line of the first block of that section. That keeps it out of the blank separator before the next header. If that line is the last in the file and has no line end, I add one first. If the section is missing altogether, I append a header and the key at the end, after closing an unterminated last line. New lines use the file's line ending, detected from the first newline: CRLF if a '\r' precedes it, otherwise LF. A file with no newline at all defaults to CRLF.

Since the parser is never updated, reads must see pending writes some other way. I keep a hash keyed by lower-cased section and key. `readString` and `hasKey` consult it first, and `readInteger` goes through those two, so a value written with different casing is still found.

The old round-trip test should become an exact byte comparison, so the whole layout is checked. A second test should cover a CRLF file with a comment, blanks and a tab around '=', a repeated key, a value containing '=', a section repeated in different case, blank lines, and a last line without a line end. It should check that reads before saving take the first occurrence. After the writes, the saved bytes should differ only in the written values plus the inserted lines, and reopening the file should return the new values.